When the board's DNS-SD library refuses a service registration with its own code for "daemon not running", the station's announcement is probably dropped and never made. The station should announce itself once the daemon comes up, so clients can still find it.

The registration path probably retries only for the refusal codes it already knows. The board's library, however, may report a stopped daemon with a code of its own. With that code, RegisterServices likely treats the refusal as final, and the station stays unannounced until it restarts. The fix belongs where the registration error is classified: this library's "not running" code should join the retryable cases. I should not retry every error blindly, because a real refusal such as out-of-resources should still be reported and not looped on.

I want a test in the AnnouncedStation fixture. It builds a FieldRec with all four flags false, sets the fake's refuse to -65563, and calls RegisterServices. Right after the call, nothing should be registered. Within 10 turns of the fake head loop, exactly one service of type "_nivar-fieldrec._tcp" should be registered. I still need to check whether the fake refuses only the first attempt or keeps refusing, so the expected count holds.